Reading the store's key text in the scheduler tests can fail, but today the test assumes it always succeeds and gets a plain text back. The tests should follow the new no-throw rule: a key that cannot be read should stop the test with its stated reason.

The test for unusable documents builds its BlowfishKey straight from StoreKeyText(folder_.Path()), treating the key text as a return value that cannot fail. The libraries are moving to a result rule where nothing but a broken contract throws and an operation answers a bool with the failure text beside it. So StoreKeyText probably now takes the path plus an output text and a failure string and returns whether it worked. The old single-value call no longer fits that shape.

I will declare keyText and keyFailure and call StoreKeyText with them. I will wrap the call in ASSERT_TRUE and stream keyFailure into the message, so a missing or unreadable key stops the test early and shows why. I choose ASSERT over EXPECT because every case in the loop needs the key. Only then do I build the const BlowfishKey from keyText. Other callers of StoreKeyText in the test files probably need the same change, and I still need to check them.